The store benchmark builds its large test notebook itself: 100 catalogs, 100,000 records with RTF notes of a few KB, one catalog of 10,000 records and one 1 MB note. It also holds the bare SQLCipher helpers it measures against. All of this is private to that one program, so any other benchmark that needs the same notebook or the same baseline calls would have to copy it, and the copies would drift apart. The notebook's shape and the baseline helpers should be defined once and shared, with this benchmark still building and timing the same thing.

Right now the benchmark's anonymous namespace holds everything. It has the key, the catalog and record counts, the big catalog name and the big note's title. It has `rtf_note`, which produces 7-bit RTF of a given size, and `open_bare`, which opens read-write, sets the key and runs one read to prove it. Then come `exec`, `bind_text`, and `generate`, which calls `store::create_notebook` and fills both tables in one transaction from a `QRandomGenerator` seeded with 5381. Last is `read_all`, which steps a statement and keeps every column's text. Only the timing code, `report` and `main` are really about this benchmark.

I want the notebook and the baseline calls to be something other benchmarks can include, so I'm moving them into a shared header and source under a `bench` namespace. I'm not making the generator a function template or pulling the whole file into another program, because the notebook is a fixture with a described shape. The header should state that shape in prose: catalog names "目录0" to "目录99", titles "<catalog>-<position>", the 1 MB note at "目录0-5000". That way a reader of another benchmark doesn't have to reverse-engineer the loop. The header also gains a `mid_catalog` of exactly 1,000 records and a `big_note_size` constant. In the present loop, "目录1" only gets its round-robin share of the 90,000 small-catalog records, not a round 1,000. So the shared `generate_notebook` has to place records differently, and the distribution needs care there. The big catalog must keep its 10,000 records, and rows must keep interleaving the way the old comment describes.

Inside this file I'm keeping the short names the timing code already uses. `key`, `catalogs` and `records` become aliases of `notebook_key`, `notebook_catalogs` and `notebook_records`, and a `using namespace bench` brings in the rest. That makes one edge case matter. If the old `big_catalog`, `big_note_title` or `big_catalog_records` stayed in the anonymous namespace alongside the using-directive, unqualified uses in `main` would be ambiguous. So those local definitions have to go entirely, not just be shadowed. The same applies to `exec`, `open_bare`, `bind_text` and `read_all`: the local copies go, and the calls in `main` resolve to the `bench` ones with their behaviour unchanged. `generate` becomes `generate_notebook` at its one call site, and the failure message and exit code 2 stay.

The header only forward-declares `sqlite3`, `sqlite3_stmt` and `QRandomGenerator`. That keeps SQLCipher's header out of every includer, but the source file has to include them itself. The new source also has to be added to this benchmark's build target, and to any other benchmark target that starts using it. The build files still need a look for that. Since the generator still goes through the program's own empty-notebook maker, the schema stays whatever `store::create_notebook` writes.

Timings should stay comparable with earlier runs. For that, the shared generator should keep the same seed, note sizes between 1500 and 4000 bytes, the same timestamps, and one transaction. The only intended difference is the middle catalog's count.

A check on the generated file should pin down the shape the header promises. That means 100 catalogs, 100,000 records, 10,000 under "目录0" and exactly 1,000 under "目录1", a note of at least `big_note_size` bytes under "目录0-5000", and titles that match their positions. Running the generator twice with the same seed should give identical contents. The benchmark itself should still print its generation line and produce the same report rows.